Destroying a SerialQueue from inside one of its own tasks is currently forbidden by its documentation, and doing it anyway is unsafe. The destructor notices that it is running on the worker thread and detaches instead of joining. The worker then goes on using the queue's mutex, condition variable and task list after the object is gone. Real code sometimes needs to tear a queue down from its own work, for example when an owner drops its last reference on that thread. Destroying a queue from its own task should be allowed. The task doing it should finish, and nothing should be left dangling.

Today SerialQueue keeps mutex_, wake_, tasks_ and stopping_ as direct members, and the worker thread runs the member function run() on `this`. The destructor sets stopping_, notifies, and joins. If the destructor finds it is on the worker thread, it detaches, since a thread cannot join itself. When the destructor returns, the members are destroyed. The worker's stack is still inside task() at that point. Once task() returns, the worker resets the task, relocks mutex_ and reads tasks_ and stopping_, all of which are already freed. Detaching only avoids the self-join; it does not keep the data alive.

My fix is to move the shared data into a State struct held by a shared_ptr, and to give the worker its own copy of that pointer through the thread lambda, calling a static State::run. The worker then never touches `this`, and State lives until both the queue and the worker have let go of it. I could instead have the destructor hand the object's destruction to the worker in some other way, but shared ownership is simpler and keeps the destructor's normal path the same: set stopping, notify, join. Defining State in the source file also lets the header drop the includes for mutex, condition_variable and deque. The class comment has to change too: the rule against destroying the queue from its own task goes away, and the comment should say the worker keeps the state alive.

On the detached path, the loop still exits only when stopping is set and tasks is empty, so tasks already queued still run, and then the thread ends and releases State. label_ and thread_ are gone by then, but run never touches either of them. A test should allocate a queue, queue a task that deletes the queue and then fulfils a promise, and wait for the promise with a generous timeout. A sanitizer run would catch any remaining use after free.